CUPS sends a booklet request as a finishings-col collection whose finishing-template is "booklet-maker", and the printer now advertises finishings-col-supported as "finishing-template". Job validation still rejects such collections as unsupported, so booklet jobs coming from CUPS fail. They should be accepted when every member is one the printer lists.

The `listed` check goes through each value of a job attribute. When the "-supported" attribute is text, it requires the given value to be text and to appear in the supported list. A finishings-col value is a collection, not text, so `isText(given)` is false and the job is rejected. The cause is that a collection's "-supported" lists member names, not values. finishings-col-supported names "finishing-template", the same way media-col-supported names its members.

So when the given tag is IPP_TAG_BEGIN_COLLECTION and the offered tag is text, I walk each collection's members and require every member's name to be in the supported list. I reject a member with a null name. I don't check member values here; the booklet handling decides what "booklet-maker" means. Tests should pin a finishings-col with finishing-template accepted, and a collection with an unlisted member refused.